Refreshing a memory-backed window, such as the stack view or the disassembly view, is slow. Each read-cache miss fills one line with its own block read at word width, so a window spanning several lines costs several separate block reads. Each fill also reads its whole line, including bytes the window does not show. I want a window's refresh to cost a single block read that covers what the window shows and little beyond it. Where the core has 64-bit registers, that read should use doubleword loads. Memory that answers only some access sizes must still read completely.

Today a miss in `cached_byte` advances `last_filled_line` round-robin over the sixteen entries and calls `cache_fill_line` for the address's line. That function reads the whole line with `core_read_block` at width 4. It then retries the failed bytes at width 2 and then 1, and records whatever still fails in `bus_error_bits`. The cache knows nothing about who is asking. A window that shows several consecutive lines therefore triggers one separate block read per line, and every read covers the full line, the first at word width, even where the window shows only part of it.

The fix needs two things from the cache: knowledge of what the current refresh displays, and the ability to fill several lines from one read. I'll put a range in `read_cache_state`, `shown_from` and `shown_to`, set by an RAII `shown_range_scope` that restores the previous values on exit so scopes can nest. The stack window's `rebuild` and `fill_disassembly_lines` each open a scope around their loops. I prefer this over asking each window to prefetch explicitly, because `cached_byte` stays the only entry point and callers outside a scope keep whole-line behaviour. `shown_to` is 64-bit so a range ending at the top of the address space doesn't wrap.

On a miss, if the address lies inside the shown range, the fill reads from the larger of the line start and `shown_from` rounded down to a doubleword. It reads up to the smaller of eight lines past the line start and `shown_to` rounded up to a doubleword. Eight lines is half of the sixteen, so one fill can't evict its own lines or flush the whole cache. Outside a range, or for an address outside it, the span is exactly the line, as before. The block is then split across consecutive round-robin entries, each with its own `line_address`, core and error bits.

A partly read line must not answer for bytes it never fetched. So each entry gets `held_bytes`, a bitmask of the bytes actually read. The lookup skips an entry whose bit for the byte is clear, which turns it into a miss. The default is all ones, so whole-line fills behave exactly as before. The rounding to doublewords keeps a window's edge bytes aligned for the wide loads.

For the wide read, `core_read_block` learns width 8. It queues `evldd` loads, up to 32 off each R30 base with displacements, and falls back to width 4 when `doubleword_reads()` is false (no 64-bit GPRs, VLE, or the Nexus path). The retry loop then steps through widths 4, 2 and 1. It skips 4 when the first pass already fell back to words, since repeating that read would be pointless. The scratch buffers grow to the maximum span, eight lines, and every loop works over the span's actual count, not the line size. The retry logic should probably be checked to confirm that `raws` widening to 64 bits doesn't disturb the narrower paths.

Tests should pin down several things. A refresh inside a scope should issue one block read covering several lines. Bytes outside the shown range rounded out to doublewords must not be reported as held, and a later access to them must refetch. Error bits must land on the right entry. A core without 64-bit registers must read by words, and bytes that fail at wide widths must still be recovered at 2 or 1. The core-access test should also gain the `evldd` case, so the check tag and result slicing are covered for the line fill's load.